The main window code depends on the application layer: it includes the app header only so it can call the app's start-up routine when the window receives its StartUp message. Because of this, the window and UI code cannot be built or tested without the whole application, and foundation code that posts window messages has to reach into the window module. The window layer should stop depending on the app. The app should still run its start-up work when the StartUp message arrives, and posting window messages should keep working from anywhere.

Right now `lf_onMessage` handles `WindowMessage::StartUp` by calling `gf_onStartUpMessage()` directly. That call is the main reason this file includes "app/app.h". The file also defines `gf_postWindowMessage`, which only needs the window pointer from `g_mainWindowState`. That function belongs with the window status record in the new foundation window_status file, next to `gf_invalidateArea` and the control lookup that is moving out of the controls file. What this file still needs from the app header is probably the stop/run flags, so it includes "foundation/run_state.h" instead. I still need to check that nothing else here relied on app.h.

The start-up routine is app behaviour, so moving it into foundation would just shift the dependency. Instead, the window keeps a `std::function` that the app registers through a setter, protected by its own mutex. In the message handler I copy the function under the lock and call it after the lock is released. That way a handler can post messages, replace itself or take other locks without deadlocking on this mutex. The mutex is only ever taken alone, and only long enough to copy or assign.

Edge cases: if StartUp arrives before any handler is registered, it now does nothing instead of running start-up. The app must therefore register the handler before anything posts StartUp, and I need to check where that post happens. Registering a new handler while an old one is running is fine, because the running handler is a copy. Tests should check three things: StartUp calls the registered handler exactly once, an empty handler is skipped without a crash, and a handler that re-registers itself during the call does not deadlock. `gf_postWindowMessage` should stay a no-op before the window exists.